The expiry summary treats only lots in "Aguardando" as set apart from usable stock. It also has no way to say how much of each lot will still be left when it expires. Sites need two INI settings. One names the further lot situations that count as quarantine, separated by "/". The other sets how many days of orders to use when projecting what each lot will have left at expiry. Bad or missing values must fall back to sane defaults.

The SiteConfig struct holds each workstation's INI settings. Right now it has nothing for extra quarantine situations or for a use window. The closest model is LockWaitSeconds, which has a default and an upper bound and falls back to the default on a bad value. I'll handle the window the same way. It becomes a qint32 UseWindowDays with kDefaultUseWindowDays at 90 and kMaxUseWindowDays at 3650. The parser accepts only a whole number from 1 to that maximum and otherwise keeps 90.

The situations become a QStringList, QuarantineSituations, so this header needs QStringList. The parser should split the value on "/", trim blanks, drop empty pieces and cut each entry to the situation width. The list stays empty when the line is absent. The INI reader needs two new labels, and each must be 48 characters long.

Tests should pin the default of 90 and the empty list. They should show that 60, 1 and 3650 are accepted, and that 0, -30, 3651, text and blank give 90. A value like " Quarentena / Análise //Bloqueado" should yield three trimmed names. The expiry panel can then use both settings.